Using the link from a plain thread fails if that thread has never run a Qt event loop, such as a std::thread worker. TAHaberlesme::Gonder over TCP does not succeed there, because sockets, serial ports and waits made on that thread get no events. The link should work from any thread, with no need for the caller to set up a Qt loop first.

Today the TCP client creates its QTcpSocket in Baglanti_Hazirla, TComPort builds its QSerialPort in the constructor initializer list, and TLinkWaiter starts its QTimer and blocks in the event dispatcher. On a thread that never ran an event loop, QAbstractEventDispatcher::instance() returns null. Sockets made there get no notifications, and the wait cannot block properly. I add one shared helper, declared next to the waiter: if the thread has no dispatcher, constructing a QEventLoop gives it one. I call it before the socket is created, in the TComPort constructor before the serial port is allocated (so FPort moves out of the initializer list and gets a nullptr default), in the TLinkWaiter constructor, and again in Sleep_Until before the timer starts. The helper does nothing when a dispatcher is already present, so calling it often is harmless. This is better than making every caller set up its own loop.

The test runs the test device on its own QThread and listens on TCP through a blocking queued invoke. It then calls Gonder from a bare std::thread and expects true. Afterwards it deletes the device on its own thread and stops that thread cleanly.